An OR whose terms each carry an equality on an index key is read by key seeks only when every term holds nothing but key equalities in key order. A term with an extra condition, such as "(Qty = 5 AND Price > 1) OR (Qty = 12 AND Price > 2)", falls back to reading the whole table. Such ORs should also be sought key by key, with the extra conditions still applied as a filter.

Today the Chooser walks each OR term's conjuncts against the index keys position by position. It gives up on the candidate if the term has more parts than the index has keys. It also gives up if the part at position k is not a plain, subquery-free equality on key column k. So any non-key condition in a term, or key equalities written out of key order, kills the whole candidate. Instead, I'll classify every conjunct up front as an equality or not. Then for each key column in order I look for a matching equality and stop at the first key column without one. A term is rejected only when it has no equality on the first key column. firstTermColumns must become the number of bound key values, not the count of conjuncts, so the 1000 score still means "binds two key columns or more."

Dropping the other conditions is sound only because they stay with the filter, which tests them on the rows the key reads. That is worth stating in the planner's header comment and in the test's comment. The subquery exclusion stays as it is. The test should pin down a three-term OR where each term adds a Price condition and expects three seeks, alongside the existing IN, single-key and OR-of-names cases.